The engine fuzzer's settings check has fallen behind the engine. It tells an expected settings complaint from a real engine fault by searching the fault text for a fragment, so a wording change either hides real faults or flags harmless ones. It hard-codes its own decimal limit for registers. It also opens the fuzzed settings file differently from how the program opens the per-user file. The harness should treat settings complaints as expected and every other fault as a finding, use the engine's own limits, and exercise the settings file the way users actually load it.

Today `CheckingHost::FaultReported` drops any description containing `: setting "` and records everything else as unexpected. That rests on settings problems coming through the fault channel with a particular phrasing, and on the old rule that a bad value ends the load. The engine now gets a separate `SettingsReported` callback, which the shell also implements to show a notice, and unusable values are skipped rather than ending the load. So the string match is both fragile and outdated. I will make `FaultReported` record every description as unexpected and give `SettingsReported` an empty body. Settings complaints then drop out by their channel, not their wording.

`RegisterFault` rejects a decimal byte above a literal 128. That number belongs to the engine's register model, and the shared settings-keys header, which I am including anyway, should give `kDecimalLimit`. Comparing against that constant means the harness cannot disagree with the load if the limit moves. The comparison stays strictly greater-than, so the limit itself still passes.

The store was built from the path plus a null `std::ostream`, which probably kept any diagnostics out of the output. The store's constructor now takes an options object. I will fill it in the way the per-user file is opened: `ownSection` set to `kSettingsSection`, `ownKey` set to `IsSettingKeyName`, and `keepCopyOfForeignFile` on. Input the fuzzer makes that is not the program's file then goes down the fresh-start path the user would hit, and the fuzzer actually reaches that path. Whether keeping a copy writes extra files next to the fuzzer's temporary path needs a look, so runs do not leave litter behind. A test or seed should pin down three things. A file with a bad value produces a settings report and no fault. A foreign file loads as fresh. A decimal exactly at `kDecimalLimit` passes while one above it is flagged.